The cleartext HTTP/1.1 server test does not check what happens when a client sends a request line that claims HTTP/2.0. The server should refuse it with a 400 Bad Request. This case needs to be pinned down so that a parser change cannot quietly start accepting unsupported versions.

ClearTextHTTP11PipelinesAndRefusesBadRequests loops over Case pairs. Each pair is a raw request and the status line it expects back, sent through a RawClient on port_. The table already covers oversized headers (431) and a bare HTTP/1.0 request (200). Nothing covers a version the HTTP/1 path must not serve. A request line that says "HTTP/2.0" over cleartext is not an h2 preface. The HTTP/1 parser should therefore reject it instead of treating it as 1.x, and it should not try to upgrade either. So I am adding one more case: a GET with a Host header and version HTTP/2.0, expecting "HTTP/1.1 400 Bad Request".

I include Host so the only fault is the version. Without it, a missing-Host rule could be what produces the 400. The fuzzer alongside now biases toward valid HTTP/1.1 requests and occasionally uses other versions. This case gives a fixed, deterministic check for that path. I still need to confirm the parser actually answers 400 and not 505.